The dialog that appears when a scan or vote result could not be stored ends with the line "关闭此框（Esc）：". It leaves Esc as a bracketed aside after the close button. The line should name pressing Esc as an action in its own right, so users know either way keeps the result and the dialog asks again.

In frmFlowScan::ResolveUnstoredResult the message builds three explanations: 重试, 取消 and closing the box. The box is shown with vbRetryCancel | vbExclamation | vbCloseKeeps. The third explanation reads "关闭此框（Esc）：" followed by asksAgain. The parenthesis makes Esc look like a label on the close button rather than a key the user can press. Since Esc and the close button lead to the same keep-and-ask-again path, I want the line to put them side by side: "按Esc或关闭此框：". It then reads as an instruction, like the other two lines. Only this string changes; the flags, the asksAgain text and the retry and cancel wording stay the same.

Other user-facing wording is being tidied alongside, so this fits that pass. Any test that matches this dialog's full text probably needs its expected string updated, and that still needs a look. A test should check that the new phrase appears and that choosing close still keeps the result.